The question bank code names the table "soaal" by hand in every SQL statement and in the trigger-detecting pattern, so changing or checking the name means hunting through a dozen strings. The bank also keeps a prepared query on the whole table for as long as it is open, yet that query is only there to prove the table exists. Looking up one question builds its SQL by appending the number to the text. Please have the table name stated once, drop the idle long-lived query, and pass the question number as a parameter. Behaviour and messages should stay as they are.

Today openBank opens the connection and then stores a forward-only QSqlQuery in m_table, prepared as "select * from soaal". Nothing runs it. Its only job is to make prepare fail early, with "open table soaal", when the file has no such table. It then stays alive next to the connection for the whole life of the bank. Every other method writes the table name into its own literal: the counts, PRAGMA table_info, the ID type and duplicate checks, the min/max range, the gap search, the sqlite_master lookup, the marks check, the sweep in clearUsedMarks, the mark in markQuestionUsed, allAnswers, and the regular expression in checkWritesStick that spots triggers writing the table. openQuestion is different again: it concatenates "SELECT * FROM soaal WHERE ID=" with QString::number(id) and executes that text.

I want the name in one place. I'll use a class constant, QuestionBank::kTable, and make sure it is declared in the header. Next to it, an anonymous-namespace helper onTable takes a Latin-1 literal, with %1 marking where the table goes, and fills in the name. QString::arg replaces every occurrence of the lowest-numbered placeholder. So statements that name the table several times, such as the range query, the gap query and the marks query, need only %1 throughout. I have to check that none of these literals contain another % sequence that arg would pick up. The named parameters :n and :id are untouched by arg. The helper takes a const char*, so it is meant for literals only and nothing from the user flows through it.

For the existence check I'll use a local QSqlQuery in openBank and prepare "select 1 from %1" without ever executing it. A failed prepare still goes to fail with the same "open table soaal" operation. A folder whose file is not a bank is therefore still rejected at open. With the query gone, the m_table member comes out of the class. One thing needs a look: anything that relied on m_table being closed or reset before the connection goes away.

In openQuestion I'll prepare "select * from %1 where ID=:id", bind id, and execute. The query stays forward-only. The operation string is built once and used for all three failure points: prepare, exec, and an error surfacing after next(). The "missing from the question bank" Failure is unchanged. I could have kept the concatenation, since the number is formatted by the program. But a bound value matches how markQuestionUsed and clearUsedMarks already work, and it keeps the SQL text fixed.

There are a few edge cases. In the sqlite_master query the name sits inside single quotes ('%1'), and in PRAGMA table_info it sits inside parentheses. Both work because the name is a plain identifier with no quote characters. That identifier form is a requirement on kTable, which goes in unquoted everywhere. The trigger pattern is a function-local static built through onTable. The \b after %1 still bounds the name, and the optional quote/bracket before it still applies. The translatable messages that mention "soaal" stay literal, because translators see them as fixed text.

Tests should pin down the following. Opening a file without the table still fails at open, naming the "open table soaal" operation. countQuestions and countUsedQuestions return the right numbers. An existing question opens, and a missing ID raises the "missing" failure with its number. Marking a question used sets YN to 1, and clearUsedMarks sets it back. A trigger that updates or deletes from the table, or calls raise(), is still detected by checkWritesStick. The structure checks still report a non-integer ID, a duplicate ID and a gap exactly as before.